In the browse windows (periodic payments, concepts and the other master-data lists), a refill makes the first row current but leaves the grid scrolled wherever the user left it. After editing or adding near the end of a long list, the selected row is off screen, and a following Delete or other command acts on a row the user cannot see. The current row should always be in view after a fill or any move the program makes, including when the grid is not shown yet.

FlexGrid can only set a top row. SetTopRow on a hidden grid is deferred through m_pendingTopRow, and showEvent applies it on a zero-delay timer. Nothing makes sure the current row is on screen, so when BrowseForm refills and sets row 1 current while the view sits at the bottom, the selection is off screen. Tests also need a way to ask whether a row is really visible. So I'm adding RowIsVisible and EnsureRowVisible to the grid, and BrowseForm's grdDataGrid_RowColChange will call EnsureRowVisible for any data row.

EnsureRowVisible should scroll as little as it can. If the row is above the top, it becomes the top row. If it is below the last full row, it becomes the bottom row. The rows that fit are estimated from the viewport height over the default section height, with guards against zero. A fill may just have changed the row count, so I call updateGeometries first to get the scroll range right. Fixed rows never scroll, so those return early. On a hidden grid, geometry means nothing. So the showEvent timer now always runs: it applies any pending top row and then brings m_row into view. EnsureRowVisible on a hidden grid also lowers m_pendingTopRow to the row, so a deferred top row cannot push it out of view. RowIsVisible answers false while hidden or while a top row is still pending. Otherwise it checks that the row's viewport position and height lie fully inside the viewport.

Tests should scroll to the last row, check that row 1 is not visible, refill (by filter, by adding, by editing), then check that Row() is 1 and RowIsVisible(1) is true.